When the main window's file system service is confined to the Favorites folder being shown, importing or merging a bookmark folder from elsewhere can fail. Merging from a folder the user picks anywhere should still work, because that folder is only read.

Today BookmarkImport::Read passes the caller's FileSystemService straight into FolderReader whenever Detect reports Source::Folder. The main window probably keeps that service confined to the Favorites it displays. A source folder outside that tree then fails to read, even though nothing is written there. The writes still go to the destination, and those should stay under the confinement. So I want only the folder read to run without it. I'll give FolderReader its own QuietFileSystem, with a comment on why. The other option is to widen or lift the confinement on the shared service, but that would also loosen the writes. Detect and the later FolderExists check for Chromium profiles still use the passed service, and that may need a look for paths outside the confined tree.

The round-trip test should copy what the main window does. It confines fileSystem to the Dest path before importing from Src into Dest. Then it checks that the import succeeds and that the source text keeps the expected BBC entry with its timestamps.